When the program is killed, for example with SIGKILL or through a crash, its private temporary folder stays behind forever. Today that folder is named only after the user and a random suffix, and it is removed only when the process ends normally. Killed exports, backups and tests therefore pile up copies of data in the temporary directory. The next start of the program should remove the folders that killed instances left behind. It must never touch the folder of an instance that is still running, anything another process still uses, or names and entries that are not the program's own.

Right now the tests expect the private temporary folder under the sandbox's tmp directory to match tralo-<uid>-XXXXXX, with a six-character alphanumeric suffix. Cleanup happens only on an orderly exit. A process that dies before then cannot clean up, and nothing later knows which folders are orphaned. With only the uid in the name, a new start cannot tell its own leftovers apart from the folder of a sibling instance that is running right now.

I want two facts to be readable from outside. First, the folder name carries the owning pid, so the pattern becomes tralo-<uid>-<pid>-XXXXXX. Second, the owning process holds a lock on the folder for as long as it lives, so flock -n -x on it fails with exit status 1. The cleanup step, RemoveStaleTempFolders, then treats a folder as stale only if three things hold: the name matches exactly, the pid no longer runs, and nobody holds the lock. I use both checks because each is weak alone. A pid check by itself goes wrong when pids are reused or when a child process inherited the lock. Judging by age or mtime, the obvious cheap choice, would sooner or later delete the folder of a long-running instance. The lock is the authority, and the dead pid is a cheap first filter.

The edge cases I want the tests to cover are these. A folder whose pid is dead but whose lock a live process still holds must stay, and it must go once that holder ends. Here I use flock -s with a cat that waits until its input is closed. A plain file with a matching name stays. A symlink with a matching name stays, and so does its target elsewhere with keep.txt inside, so the cleanup must neither follow nor recurse through links. The other entries that must be left alone are: tralo-<uid>-notizen, the old pid-less form tralo-<uid>-AbC123, a seven-character suffix, another uid, and a capitalised Tralo prefix. The folder of a running helper must survive, and it must vanish when that helper ends normally.

For the killed case I start the helper in a temp-killed mode. It prints its folder and a file inside it, then dies, so the exit status is CrashExit. After that, RemoveStaleTempFolders must report at least one removal, the old folder must be gone, and the current process's TempFolder() must still be a directory. Cleanup must therefore never remove or confuse the caller's own folder. A temp-hold mode prints its folder and keeps it until its standard input closes. Both modes still need a look at the test helper to make sure they exist and print exactly these lines. I also need to check that TraloTest::RunProgram returns the exit code.

To get a pid that is surely dead, I start `true`, take its processId, wait for it to end, and assert that kill(pid, 0) fails before I build the prefix. For that I need csignal and QProcess here.

Beyond this file, the code that creates the folder has to put getpid() into the name and take and keep the lock. Program start-up has to call the cleanup, which the instance test expects when TMPDIR is set. The export and backup tests expect that a killed run leaves exactly one tralo-<uid>-<pid>- folder, and none after the next start. Restore leftovers beside the database follow a similar rule through RemoveRestoreLeftovers.